The FTP directory dialog tests carry their own copy of the "find a loopback port that nothing listens on" helper. The shared FTP test-support code already has the same logic, kept private. Two copies can drift apart. The dialog tests should use the single shared helper, so that every test that needs a refused connection picks its port the same way.

The dialog test file has a local `UnusedPort()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose, closes the socket and returns the port. The failed-login table uses that port to get ERROR_INTERNET_CANNOT_CONNECT. The test-support source has a `FreePort()` whose comment says it returns an ephemeral port that is free right now. It sits inside an anonymous namespace with `Accepts()`, so other files cannot reach it. That privacy is the only reason the dialog test keeps its own copy, along with the netinet/in.h and sys/socket.h includes.

I'll keep `Accepts()` private, but move the anonymous namespace's end so it closes right after `Accepts()`, which leaves `FreePort()` at `testsupport` scope. I'll declare it in the header next to `FtpServer`, with a comment saying it is a 127.0.0.1 port nobody listens on. Then the dialog test calls `testsupport::FreePort()`, and I drop the local helper and the socket headers. unistd.h probably stays for other uses and needs a check. The other approach would be to make the local copy the shared one. But the support version already serves the vsftpd port selection, so widening it is the smaller move. The usual race remains: the port could be taken between close and connect. That is unchanged and acceptable for a test. The existing case still checks the connect-failure message, which is enough.